Asking the window registry whether a window exists, or asking one to close, probably makes the caller wait for the other program's reply. A slow or hung peer can then stall the caller. These requests should stop holding up the caller. The tests still need a plain yes or no for each request, so they keep checking the same outcomes as before.

In the note window tests, the check for the watcher calls `registry.exists(kWatcher)` directly inside the `EXPECT_EQ` tuples. It relies on the call returning a finished bool. Once registry requests no longer block, that direct call probably will not give an answer on the spot. The same pattern appears in the registry program tests and the window registry tests, which use `exists`, `postClose`, `raise` and `captionsStartingWith`. Putting a wait loop at every call site would repeat the same code many times. So I am adding a shared support header, `tests/support/registryrequests.h`, with free functions in `test`. Each one sends the request and waits for its answer. Here I include it and replace both uses with `test::exists(registry, kWatcher)`.

The expected tuples stay the same, so the tests still check the same behaviour: whether the watcher closed after reopening or after a drop. One thing needs care. `!exists` is read as "the watcher is closed", so the helper must report a real answer. If it times out and quietly returns false, that would look like a closed watcher. I also need to look for other callers of these registry methods elsewhere in the code that still expect a result straight away.